Tests that drive the local web server can reach the server through a URL, but they have no way to put arbitrary content on disk where the server will serve it. Test code needs a simple way to publish given bytes under a relative path and get back the path the server exposes them under.

The local-servers helper currently reads configuration through value() and builds URLs with webUrl() on 127.0.0.1 and the configured web port. It cannot put content in place. Tests that want the server to hand back specific bytes probably end up writing into the server's state directory themselves, each one working out the location its own way. I'll add a single static helper that takes a relative path and a QByteArray. It writes the bytes under the "files" subfolder of the directory named by the Web/State setting, and it creates any missing parent directories with QDir::mkpath before it opens the file.

The file opens WriteOnly|Truncate, so calling it again on the same path overwrites the old contents instead of appending. If the open fails, the helper silently writes nothing. The helper returns the served path, "/home/qorvel/" plus the relative path, and the caller can then pass that to webUrl(). It does not return the local filesystem path. That prefix has to match how the server maps its files directory, which I still need to confirm. A test should check that fetching webUrl(serve(path, bytes)) gives back exactly those bytes, including for nested paths and on a second call with shorter content.